On pink squared paper, an identity card with a dark band is only partly detected. Its body shows clearly in grey, but the band's ends and the card's sides next to the body hardly show among the paper's lines. So the detector returns just the body and never gets the whole card. The card still differs from the paper in hue all the way round, and that should be enough to find it. The wanted outcome is that such a card is found whole, as the full outline including its band, rather than as a fragment.

In `detect`, the second pass that refits the looked-at outlines in hue runs only in two cases: when nothing was found, or when what was found is print on a card, as `aroundPrintFound` tells. The same gate is applied again to the hue fit. If the grey pass found the card's body without its band, `found` is not empty and the body is not print. Every outline is skipped before `fittedInHue` is even tried, and the only thing reported is the body.

I want a third reason to look in hue: one of the found candidates is a part of the outline cut across by a line. `rectangle_detection::cutAcross` already tells whether one outline is another cut across, the way a band lies in a card. However, its fixed rest share of 0.2 treats any part larger than 80% of the whole as the same outline found twice. A body beside a narrow band is nearly all of the card, so that check would reject it. Rather than add a second, near-duplicate test, I give `cutAcross` a `restShare` parameter that defaults to the old 0.2, so existing merging callers keep their behaviour. A new helper, `aroundPartFound`, passes 0.1, matching a band that takes from about an eighth of the card. I fold the three conditions into one lambda and use it both before fitting and for the fitted result. That way a hue fit landing on the body or on the band itself is still dropped.

There are two edge cases with rounded corners. First, the rough `corners` of an outline may sit too far from the body's corners for the side-sharing test to succeed, so the outline's grey `fit`, when there is one, is also checked against the found parts. Second, `fittedInHue` from the rough corners may fail to reach the hue edges. When it does, and the grey fit lies around a found part, I retry from `*fit`. Either way, `qualifies`, the repeated-pattern cell check and `merge` still run on the result.

Tests should pin down several things. The new share must be honoured: the body is not cut across the card by default but is at 0.1, and a card is never cut across itself. There should also be a photo from `makeCardsAndGridsPhotoOfSet` of a banded card on pink squares reaching a Jaccard of at least 0.97. The existing squared-paper cases should keep passing.